Two constructors let a CairoImage draw on pixels the caller keeps: one paints them white first, the other expects them white already. Keeping both invites callers to repaint huge buffers for nothing. Only the already-white form should remain, clearly documented.

Today CairoImage has a constructor taking raw pixels, width, height, stride and dpi. It wraps the buffer with cairo_image_surface_create_for_data when FitsCairo accepts it, otherwise creates its own ARGB32 surface, then calls MakeWhiteWithDevice. Beside it sits the WhitePixels overload for buffers that are already every byte 0xFF, so a picture of many million pixels is not painted white once more. The plain-pointer form is the easy one to reach for, so callers probably pay for a full white fill they do not need. I remove it and fold its comment into the one above WhitePixels: caller-kept ARGB32 rows, stride at least cairo's for width, memory that outlives the picture, and already white.

Every caller of the removed overload needs updating. Each must either pass a buffer it knows is white, wrapped in WhitePixels, or fill it with 0xFF first. I should check how the WhitePixels constructor handles the case where FitsCairo rejects the buffer, since the fallback surface is not the caller's memory. A test should build a picture from an all-0xFF buffer through WhitePixels, draw once, and check that the drawing lands in the caller's bytes. Another case should give a stride below cairo's and confirm the picture still works.